The demo tests each carry their own copy of the screenshot helper that ORVANTHE_TEST_SCREENSHOTS drives. The map test reads back the back buffer and writes the PNG by hand, while the journey test goes through the driver. Two copies can drift apart. All demo tests should save screenshots the same way, from one shared place.

In this map test, SaveScreenshot checks ORVANTHE_TEST_SCREENSHOTS and then does the whole job itself. It calls DrawScreenFrame, reads the 800×600 back buffer through D3D8::ReadBackBuffer, forces alpha to opaque, flips the rows, and writes the PNG with SavePngImage. The journey test has its own SaveScreenshot(Driver&, name) that checks the variable and then only forwards to Driver::Screenshot. So the pixel capture lives in two places, and Driver::Screenshot already holds the 800×600 read-back code.

I'll put one free function, DemoTest::SaveScreenshot(name), next to the Driver and declare it in the driver header. It does nothing when the variable is unset. Otherwise it expects Driver().Screenshot(folder + "/" + name) to succeed and streams the name into the failure message. It takes no Driver argument, so it fits this test's existing calls. Each test then pulls it in with a using-declaration, and the journey lambdas stop passing d. One thing to check: the old helper redrew the frame with DrawScreenFrame before reading, but the new one saves "the frame drawn so far", so I need to confirm Driver::Screenshot captures what these tests expect. The map test probably also has includes left over that it no longer needs.